The command-line tool's `watch` and `video` output no longer matches what the recording file and the MQTT messages carry for the same measurement. The column names differ ("max"/"min" against "maximum"/"minimum"), and the CLI lacks a sequence number, the edge count and the port. JSON uses a different spacing, and video rows do not say which pixels the samples cover. A time-out message also omits the sensor link's own wording. I want one measurement record everywhere, so a script can read any of the outputs the same way. I also want `video` to stop at the first missing block instead of finishing the cycle.

Today `watch` prints a header of time, seconds, value, left_edge, right_edge, teach, tolerance, max, min and in_band. The CLI tests check it by position: `ExpectRowIsReply` maps columns 2 to 8 onto reply words, the plain format is expected to split into 10 fields, and a video row is 266 wide with samples from index 10. The recording writes a different set that includes port, names the last two values maximum and minimum, and uses a local offset in the time. The MQTT code builds its own JSON members with "max"/"min" and its own `seq` counter. So there are three serializers and three shapes. Even the in-band rule differs. The CLI test clamps the band to 1..1023, while the MQTT members compare against teach ± tolerance without clamping.

The root cause is that each output formats the sensor's globals itself. I'll have all of them format one measurement record from the link layer, and its field names become the single list of columns: time, seconds, seq, value, left_edge, right_edge, edges, teach, tolerance, maximum, minimum, in_band, port. I could instead patch the CLI's header string to match the recording's. That would leave the three serializers free to drift again, and the tests would still hard-code indices. Indexing by named fields (`FIELD_VALUE`, `FIELD_PORT` and so on) with a count `MEASUREMENT_FIELDS` and a name table `kMeasurementFields` lets the tests follow the record. That way a reordering shows up as a name mismatch, not a silent off-by-one.

The video row is the record followed by first_pixel and pixel_step, then 256 samples. For the 1024-pixel line in the simulated sensor, that means first pixel 0 and every fourth pixel. With those two columns a reader can place the samples without knowing the board.

There are several edge cases. `seq` starts at 1 for the first reply and counts in order, and the test should pin that rather than only the values. The port is the path the CLI opened, which in the test is the virtual sensor's slave path. JSON becomes compact (`"time":"20…`), and in_band is no longer the last member because port follows it, so the checks look for `"in_band":true,` or `"in_band":false,`. The plain format splits on spaces, so its field count must equal the record's field count, which holds only while no value contains a space. The ISO time has none. The recording's time moves to UTC with `Z`.

Two behaviours change besides the format. A time-out now reports the link's own message ahead of the "no reply within 0.2 s" detail, e.g. "measurement request 4: Timeout RS232-Line! - no reply within 0.2 s". When a video block goes missing, the loop ends there, as the window's loop does, instead of requesting the remaining blocks of the cycle. The test should then see exactly one block-read request and one measure request. The other tests that change with this are the recording test, the identify output (board_type, port) and the MQTT publisher, which will take a record pointer. Their expected texts need the same new wording and names.

The CLI tests should pin down a few things. The header line must equal the record's names in order. Each row's fields must equal the reply words, looked up by name, including edges from `M_EDCNT`. Seq and port must be right, and the video columns must sit at `MEASUREMENT_FIELDS`, `MEASUREMENT_FIELDS + 1` and from `MEASUREMENT_FIELDS + 2` on.